When a photo's timeline stores parents after their children, as a hand-edited file might, the history path to an entry should still reach back to the root. It must follow parent links, not list order, because saved files cannot be trusted to be ordered.

`historyPath` walks from a requested node back through parent ids. The existing tests cover two ways a walk ends: a dangling parent id ("gone" yields just B, D) and a cycle (X and Y pointing at each other yields Y, X). Apart from the cycle, where X's parent Y is stored after X, nothing tests a timeline whose parents come later in the vector than their children. I need to check whether the lookup searches only earlier entries or otherwise relies on order. If it does, that is probably why such a walk stops early, and I will make it search by id across the whole timeline.

The test should pin the order case down. I'll put C and D, both children of B, first, then B pointing at A, then A with no parent. From D the path must be A, B, D: the full ancestry, root first, with the sibling C left out. The dangling and cycle checks stay as they are. Any order-independent lookup must still stop at missing ids and visited nodes.